Small runs pay a startup cost that big ones hide. Each output file zero-fills its large write buffer on open, and the tessellation writer keeps a fixed window of cells in flight however few threads it has. Both touch memory a small or lightly threaded run never uses. Cut this waste without losing large-buffered writes.

RunOutput's constructor allocates its OutputBuffer-sized char array with std::make_unique<char[]>, which value-initialises and so writes zeros to every byte before pubsetbuf hands it to the stream. The comment says result files reach tens of megabytes and we want big blocks, but that zeroing faults in every page of the buffer even when the file holds a few kilobytes. The stream only reads bytes it has already written, so the contents never matter. Switching to make_unique_for_overwrite leaves the buffer default-initialised, and pages are touched only as the stream fills them. I will note that in the comment. It needs C++20 library support, which I should confirm the build enables. There is no behaviour to test beyond output staying byte-identical, though comparing written files for a small and a large run is worth doing.

The same cost shows up in the tessellation writer's window. CellsAhead is a flat 512 CellResults, each keeping its texts, which is far more than one or two threads can keep busy. Scaling it as 32 per thread, clamped to between 64 and 512, keeps the large-machine case unchanged. It needs <algorithm> for std::clamp and a cast to size the results vector. A test there should check that file output does not depend on the thread count.